On a projector or any big full screen, the lesson window's controls are shown zoomed, for example 1.8 times on a 1920 x 1080 screen. Text written straight onto the window, such as the scrolling credit line, still ignores that zoom. It is drawn at its 800 x 600 design size over the real window, so it ends up too small and out of place next to the zoomed picture and panels. Text written on the window should grow and move with the rest of the layout, stay sharp, and come back as before at normal size.

Today the window canvas is a child widget that always covers its parent. The event filter resets its geometry to the parent's rect on every resize. prepareLayer sizes the layer band from the parent's width and height, using the parent's device pixel ratio. TextOut culls text boxes against the parent's rect. paintEvent copies the band one to one. Every coordinate is in real window pixels, which is right only while the window and the design size agree. Once the controls are zoomed, callers still write at design coordinates, such as the marquee's position in an 800 x 600 window, and the canvas puts them at those raw pixels.

I want the canvas to take a zoom factor and a design size. At zoom 1 it should behave exactly as now. At any other zoom, callers keep writing in design pixels. The canvas stores the layer in those pixels and paints it scaled. I will not ask every caller to multiply its coordinates. The marquee and any other writer would then need to know the zoom, and the glyph cache keyed by text would mix sizes. Keeping one coordinate space inside the canvas and scaling only at the edges is simpler.

For sharpness, the layer's pixel ratio becomes the device ratio times the zoom. The glyphs are then rasterised at the shown density instead of being stretched. Because the ratio is part of the check that rebuilds the layer, a zoom change drops the old layer. I also clear it explicitly in setZoom, since what was written belongs to the old placement. A small helper gives the window size the canvas writes in: the parent's size at zoom 1, the design size otherwise. prepareLayer and the culling in TextOut both use it.

Geometry is the subtle part. When zoomed, the canvas should sit wherever the zoomed layout places it, so the resize filter and prepareLayer must stop forcing it onto the parent's rect. They do that only at zoom 1, and setZoom(1) snaps it back. I expect the form to register the canvas with its zoomed layout; that needs a look on the form side. Repainting also has to cross the boundary. TextOut turns its design-pixel box into widget pixels before calling update. paintEvent divides the exposed rect by the zoom, rounding outward with toAlignedRect so edge pixels are not lost. It then intersects that rect with the band and scales the painter before drawing the image.

An edge case is a fractional zoom such as 1.8. The scaled band edges fall between widget pixels, and the aligned rects take that in by growing. Another is a hidden window resized without events. The existing size check in prepareLayer still catches it, now against the zoom-aware size. It is unclear whether pixelAt should keep reporting design pixels; it reads the layer, so it probably stays in design coordinates.

A test should pin down a few things. At zoom 1, text lands at the same window pixels as before. At zoom 1.8 with an 800 x 600 design size, text written at design (x, y) shows up around (1.8x, 1.8y) on the widget. After setZoom, earlier text is gone. Returning to zoom 1 puts the canvas over the whole window again. The benchmark for a zoomed lesson tick should show the extra cost is only the scaling.